The atom code reports failures by throwing plain integer error codes that callers catch as int. The atom error codes, however, are an enumeration in this header, so every throw site has to wrap the code in a cast to int. If one site forgets, it throws the enumeration type, which a catch for int does not match, and the error escapes as an unknown exception. I want the atom error codes to be plain int-typed values, so that throwing one directly produces an int. The numeric values and their documented meanings must stay the same.

Right now this header declares `enum AtomError : int` inside `ovra`. It holds codes from 20201 upward, such as ATOM_ERR_NOT_M4A, ATOM_ERR_OVERRUN and ATOM_ERR_CHUNK_LOST. An enumerator's type is the enumeration, not int, even with an int underlying type. So load, repair, requireWritable, readItem, atomread, findAtom, openChild, insertAtom and the rest all write `throw int(ATOM_ERR_...)`. The safety of the whole scheme depends on nobody leaving out that cast, and the compiler will not catch it if someone does. The same `int(...)` wrapping also appears around EBADF, EINVAL and TAG_ERR_NOT_FOUND.

I could keep the enumeration and the casts, but that keeps the trap in place. Catching AtomError at the call sites would split error handling between two types for no gain. I'd rather take the enumeration out of this header and define the same codes as int-typed values, probably alongside the other error codes such as TAG_ERR_NOT_FOUND. Then a bare `throw ATOM_ERR_...` is already an int, and every cast can go. ATOM_FILE_LIMIT and its comment stay here unchanged.

Each code must keep its exact value, because callers may compare against the numbers. The per-code comments describing each failure should move with the codes. I still need to search the project for any use of the AtomError type name, such as parameters, variables or switch statements, since removing the type would break those. Every file that throws these codes also needs to include the new definitions. I also need to confirm that TAG_ERR_NOT_FOUND is itself int-typed before dropping its cast. EBADF and EINVAL are plain integer macros, so removing their casts changes nothing.

A test should load a file whose brand bytes are not "ftypM4A " and check that a catch for int receives 20201. It should also write to a file opened read-only and check that the int caught is EBADF. Finally, it should read a missing item and check that an int equal to TAG_ERR_NOT_FOUND is caught.